When a table of cases runs with an uncertainty study requested (`opciones.incertidumbre`), `EjecutarTabla` ignores the request. Every computed line comes back with only its fixed columns. A CSV batch, by contrast, appends each line's study columns after "avisos_datos". Callers that use the table entry point, such as the Python module, therefore cannot get per-line uncertainty results this way.

The table run should study every computed line the same way the batch does, with the same columns and the same texts. Numeric study cells should also carry their number. Bad lines should stay unchanged.

Today `EjecutarTabla` splits the n cases into blocks of `kCasosPorBloque` and hands them to `ResolverCasos`. The callback builds a `TCasoTabla` from the result and calls `entregar` at once. It never reads `opciones.incertidumbre`, and the header says so outright ("EjecutarTabla does not read it"). The study is simply not wired into the table path.

I'll build a `TEstudioLote` when incertidumbre is set, passing whether the columns are texts. A line's study needs the `TProblema` and the full `TResultado`, and it can't run inside the `ResolverCasos` callback without nesting its parallelism inside the workers. So for a study run I'll park the finished case and its result in the block state and return without delivering. After `ResolverCasos` finishes the block, I'll run each parked line's study and append the study cells. Those cells start at `disposicion.Nombres().size() + 1`, just after "avisos_datos". I'll give every cell its text, and parse a number with `LeerNumero` for every cell except the last (the message) and except empty texts. Then I deliver the line and clear its state. Lines with errors, and runs without a study, go through the old path unchanged.

Parallelism should follow the CSV batch. If the block holds at least as many lines as there are threads, each line's study runs on its own single-thread `TTrabajadores` inside `trabajadores.EnParalelo`. Otherwise the lines run one after another, each using all the workers. Because parked results hold whole `TResultado`s and the study multiplies work by `Muestras()`, the block size needs to shrink. I'll set it to `kMuestrasPorBloque / Muestras()`, clamped between 1 and `kCasosPorBloque`, so a huge sample count still makes progress one line at a time. The state now holds a `unique_ptr`, so the block is reset with `clear()` plus `resize()` rather than `assign` from a copy. The progress callback still fires once per block, which is later with a study.

The header comments change with it. The note on `TOpcionesLote::incertidumbre` drops "EjecutarTabla does not read it". The `TCasoTabla::celdas` comment describes the study cells and their indices, and the `EjecutarTabla` comment says `numerosCompletos` is read only for the texts of the study's cells.

Tests should pin down several things. The study columns' indices and texts should match what the CSV batch writes for the same input. The message cell should have no number, and empty cells should have none either. Error lines should carry no study cells. Delivery indices should stay correct across blocks when `Muestras()` forces small blocks. Results should be the same whether the block is larger or smaller than the thread count.